The busy-lamp client is too strict in one place and too loose in others. A server that sends from more than one of its addresses (several interfaces, another binding) has its correctly signed packets dropped. With the own netmask unknown, relayed packets are taken from any address. A relay request that arrives again and again is re-broadcast every time, without limit. The client should accept signed server packets from any source, naming the new address once in the log. It should refuse relays when the netmask is unknown, and re-broadcast a repeated request once per short window, with a per-second cap on relays.

Today isFromExpectedSource has one rule per packet kind. A relayed packet passes if sameSubnet says its source shares the own subnet. Any other packet passes only if its source equals serverAddress_. The header's server field is covered by no authenticator, so the datagram's real source is what decides. That hurts a server that leaves from a second address: its packets are dropped and logged as "not the server's address", although in secure mode the site-keyed authenticator already proves the server made them. In plain mode the authenticator is just the key's first four bytes, so it proves nothing there, and the address check has to stay.

The relayed branch has a gap. When ownNetmask_ is zero, a subnet comparison under a zero mask probably matches any address. A missing netmask then means relays are taken from everywhere. I want that case refused, with its own reason, "own netmask unknown". The NodeStates handler also calls OnServerResponse only for the exact server address or a relay. Once other server addresses pass the source check, that condition should go, so any accepted node-state packet counts as the server answering.

Rather than make the client learn a list of server addresses, I accept any source in secure mode and log the first foreign one once. A flag does that, and repeats stay quiet. The drop logging for both branches moves into a shared helper that takes a reason, so the relayed and server messages keep their current wording and running count.

Relay requests need a guard on the re-broadcast path only. Decoding still happens every time, so the callback still sees the call. The same packet seen again inside a short window is not sent again. The log says "relay not sent - a repeat of a packet just relayed" with a running count. On top of that, relays are capped per second, logged as "too many relays this second". The window and the cap are constants on a RelayGuard type, so tests can use them instead of copying numbers. The guard has to read the world's clock, so a test can move time forward by setting world.now.

The tests need reshaping. The subnet observer socket from the relay test becomes a small RelayObserver class with Next and Waiting, so the new test can reuse it. StartClient takes a secure flag. PlainCallPacket builds the plain-mode form, and Barrier sends whichever form matches the client's mode. The source test can no longer fix netmask and mode in SetUp. Each case has to restart the client with its own netmask and mode.

The cases should cover these outcomes. In secure mode, another server address is accepted and named in the log. In plain mode, the server's own address is accepted and another address is dropped. A relay with netmask zero is dropped with the new reason. Another server's packets still leave no trace in the log. A separate test checks that three packets from one other address produce that log line exactly once. The replay test sends one signed relay request five times and expects five decodes, one re-broadcast and the repeat log line. After the window it expects one more re-broadcast. Then, a second later, it sends the cap plus five distinct requests and expects exactly the cap on the subnet, plus the too-many log line.